When an album is built, a photo waiting for memory can wait for ever. This happens when the budget is held by blocks that a finished JPEG decoder gave back to the library pool, which keeps them idle and still counted against the budget. The waiting photo should get that memory so the build finishes and publishes every photo.

Today the memory wait loops on `workChanged_.wait_for(lock, kMemoryLook)` until the photo fits or the turn has to be given back. A JPEG decoder's blocks go back to the pool when the decoder finishes. The pool keeps them idle and still takes them from the budget. Nothing frees them unless some other worker waits for memory, so the one photo that is waiting never fits and never gets a turn that would free them. The wait should deal with them itself. On each round where the photo still does not fit, if `jpegMemory_.IdleBytes()` is above zero, I call `FreeIdle()` and check again. Otherwise I fall back to the timed wait. I release `lock` around `FreeIdle()`, since freeing should probably not run under the work mutex. Then I `continue` so that `fits()` and `giveBack()` are checked again against the new state. Once the idle blocks are gone the loop does not free again, so it cannot spin.

The test needs two workers and an 8 MiB budget. A progressive JPEG keeps its coefficients in pool blocks while a PNG of about 7 MB waits for memory. Hooks hold the JPEG at its metadata read until the PNG is waiting, so that the JPEG's blocks come back idle only while the PNG sits in the wait. The test should confirm that both photos are published, not that the build stops after stalling.